Updating the master list (MasterRow.ini in a folder) can lose changes. Another program of the same user also adds and deletes masters in that list. Today this code reads the list, builds the new order and writes it back without holding the file. A change the other program makes in between is silently overwritten.

The update should read and write the list as one step that the other program respects. A list that disappears in the meantime should not be treated as an error, because the folder itself still lists the masters. A link standing at the list's name should be refused, as every write refuses one. Both error messages should say why.

Today UpMasterRow returns early when MasterRow.ini is not a file. Otherwise it reads the lines with platform::readLinesCp932, showing message 75 on failure. It then builds `out`: the entry first when `mode` is set, followed by every other line that is not the entry. It sweeps dead temporaries next to the file and writes the result with writeTextCp932. Finally it reports any CP932 losses in the lines written. Nothing guards the gap between the read and the write, so a concurrent add or delete by the user's other program is lost. That gap is the whole problem.

I want the read-modify-write to happen under the file's lock through platform::ChangeUserFile. It hands my callback the current bytes, or nothing if the file is gone. The callback decodes the bytes with linesFromCp932, builds the same list as before, and returns it encoded with toCp932 and joinCrLf. If the file vanished, the callback returns keep(), because the folder remains the authority on which masters exist. Locking the old pair of calls myself would duplicate what the user-file layer already does. The explicit SweepDeadTemporaries call goes away; I still need to check that ChangeUserFile handles stale temporaries itself. The FaultPoints include also moves from common/ to platform/, as it does in the other files. UserFile.h is needed as well.

The error split needs care, because only one result comes back. If the write fails and the callback never produced `out`, the failure came before or during the read, and I show "ファイルを読み込めません" with `why`. The exception is a link at the path: ChangeUserFile never reads through one, so `out` stays empty. In that case I fall through to the write message, which is how every other write reports a refused link. Any other failure shows "ファイルに書き込めません" with the path and `why`. The loss report walks `out` when it exists and an empty list otherwise.

Tests should pin down the following:
- An entry is moved to the top when `mode` is true and removed when it is false.
- A change written to the file by another holder between the read and the write survives.
- A file deleted before the callback runs produces no message; what UpMasterRow then returns still needs a look.
- A link at the path produces the write message and not the read message.
- An unreadable file produces the read message with its reason.